The damage-check code and the readers' cache each carry their own copy of two helpers. One quotes a string as a single shell word. The other runs a shell command and captures its standard output with standard error thrown away. The two copies are identical today, but nothing keeps them that way. A change to quoting or to how exit codes are read could land in one copy and not the other, and the damage checks would then run commands differently from the cached readers. I want one shared implementation that both use.

In the reader cache file, `quote` and `run` sit inside the anonymous namespace together with `kReadingVersion`, `cache_dir`, `readers_fingerprint` and the other internals, so no other file can reach them. The damage code has its own `Command` struct with `exit_code` and `out`, plus its own `run` and `shell_quote`. Its `run` uses popen with " 2>/dev/null" appended, reads in 64 KiB chunks, and maps a non-normal exit to -1. That matches what the cache's `Output` and `run` hold, as far as I can tell from the fields and comments. Two copies of the same quoting rule are a drift risk, and nothing points from one copy to the other.

I'll make the cache file the single home for both helpers. I'll rename `quote` to `shell_quote`, since that name is clearer outside its file and the damage code already uses it. Then I'll move both functions above the point where the anonymous namespace opens, so they get external linkage in `readers`. The `kReadingVersion` constant and its comment move down with that namespace opening and stay internal. The header then declares `run` and `shell_quote` next to `Output`. The call sites in `readers_fingerprint`, `entry_name` and `run_on_file` just take the new name.

The damage header could instead have kept its own `Command` and copied fields over, but that keeps two types that mean the same thing. An alias `using Command = readers::Output;` together with using-declarations for `run` and `shell_quote` keeps every existing caller compiling unchanged. This works only if `Output`'s fields line up with what callers read from `Command`, meaning `exit_code` and `out`; the comment in the header already suggests they do. I also need to check whether any caller builds a `Command` positionally, since the field order would then matter. The damage file's own definitions go away, and its header now includes the cache header.

Tests should check that `shell_quote` wraps text in single quotes and escapes an embedded apostrophe as `'\''`. They should check that `run` returns the exit code and standard output but drops standard error. And they should check that cache entry names do not change, since the key is built from the quoted text and should be byte-for-byte the same as before.